On a Linux desktop without xdg-open, the "Open manual" entry in the settings menu and the web button do nothing visible. Even when the manual PDF exists, nothing opens and no message appears. Users cannot tell whether the click registered or why nothing happened. When neither the manual nor the web page can be opened, the editor should show a warning saying so. For the web page, the warning should also give the address, so the user can open it by hand.

Today AboutComponent::openManual only checks DesktopLauncher::isOpenableFile. When the file exists it calls DesktopLauncher::openFile and returns, ignoring the result. The "Help file does not exist!" warning appears only when the file is missing. The launcher runs xdg-open and probably failed quietly when it could not find one. So the real failure is a desktop with no opener at all, which the editor currently swallows. The web button most likely has the same gap, though its handler still needs a look.

The fix is for the launcher calls to report whether anything started, and for the callers to act on that. openManual keeps the missing-file warning as an early return. After it, a false return from openFile shows a "Warning" message box with manualNotOpenedMessage, which reads "The manual could not be opened." The web button does the same with "The web page could not be opened. Its address is …", adding the address. I prefer this to checking for xdg-open up front in the editor, because only the launcher knows how it looks things up on PATH. The launcher's own test covers that lookup: a missing xdg-open, one without execute permission, one only in a relative folder, and one found after an empty PATH entry.

The editor test installs a DesktopLauncher::ScopedRunner that always returns false. It writes a fake manual file so the existence check passes. It then drives both the settings menu item and webButton and runs posted messages. For each case it asserts that the last dialog request is a message box with the title "Warning", WarningIcon, and the exact message text. Afterwards it deletes the manual folder.